When a DXF is read, what an entity writes of itself during reading (for example a proxy's common part, with 67 marking paper space) can differ from what it writes when saved later. The output should match, so that round-tripping stays stable.

Right now Reader::readObject reads each object through the depth-indexed AcDbMemoryDxfFiler, and nothing ensures the database's spaces and standard records are resolved at the moment an entity is read. An entity whose output depends on them, such as a proxy whose common part includes 67 when it sits in paper space, probably reads against an unresolved database. It then writes something different from what it writes once those records are found.

The tables section comes before the entities, so by the time the first object in the entity section arrives, everything needed is already loaded. I want a one-shot step, guarded by a new standardKnown_ member on Reader, that calls AcDbDatabase::Access::findStandardRecords(db_) the first time r.entitySection is true. That is cheaper than resolving per entity, and earlier is not possible. I still need to check that findStandardRecords can be called at that point, and whether a file with no entity section needs the same step elsewhere. A test should read a paper-space proxy and confirm that its written output during reading matches its output at save time.